When the learner changes the course page's zoom, the viewer saves it straight into the settings file. That file belongs to the learner or the administrator, and rewriting it drops its comments and layout. The zoom should live in a file of the viewer's own. The settings file's zoom then gives only the starting level, and the environment variable still overrides both.

Today storeZoom is handed a QSettings opened on the main settings file. It sets view/zoom and syncs right away, so the level survives a crash. But QSettings writes the whole INI back, which loses everything an author put there by hand. I'll keep storeZoom's behaviour of setValue, sync and checking status, but point it at a separate view-state file. Renaming its parameter and rewording its header comment makes that contract clear. Reading then needs a precedence step. Settings::read still handles the ini and the TAMBERLYN_* overrides. A new takeViewState member applies view/zoom from the view-state file only when the key did not come from the environment (via fromEnvironment) and the file actually holds it. That leaves the settings file's value as the fallback.

main loads the view state after read and before problems() is checked, and the zoom store opens the same file. The test should pin down several things: the file's level is used before anything is stored, and the stored value lands on disk in the view file while the writer still lives. It should also check that the stored value beats the ini, that the environment beats both, and that other keys are untouched. While here, I'm folding the two chained arg calls in problems() into one.